The access specifiers in StripChartWidget's class declaration (public, protected, private) are indented by one space, which does not match the project's formatting style. They should sit flush with the class keyword so the header stays consistent and formatter checks pass cleanly.

Right now StripChartWidget writes its public, protected and private labels with a one-space indent. That is a common clang-format setting (AccessModifierOffset of -3 against a four-space indent), but it is probably not what the rest of the project or its formatter config expects. The other headers likely place the labels at column zero, so this class stands out and would be rewritten by any format pass. The fix is whitespace only: remove the leading space from each of the three labels and change nothing else. The member declarations, the nested FrameKey struct and the comments all keep their existing four-space indent.

I could reformat the whole file, but I'm limiting the edit to these labels. That keeps the change small and easy to review. Behaviour doesn't change, so there's nothing new to test. What matters is that the build still succeeds and the formatter check reports no remaining differences for this file. Other classes in the same header may need the same fix, and I still need to look for them.